The fast I2C transfers only work on adapters that take a whole write-then-read in one go and a full page or block in one message. The block read sends the word address and the entire block together. The page write sends a whole chip page plus its word address. On a bridge that accepts a single message per transfer, or only a few bytes per message (for example the i2c-dev adapter in some setups), these transfers are refused and fail. Fast reads and writes of I2C EEPROMs should work on such adapters too. They should stay within what each adapter says it takes and still produce the same image.

At present, ReadI2cBlockFast builds one two-message array: a one-byte word address of 0 written, then `count` bytes read into the block. It retries `i2c.Transfer(messages)` until it succeeds, calling Recover and giving up after kReadFailLimit with the timeout message. WriteI2cPagesFast cuts the image only at the chip's page boundary. Each write message is therefore the page remainder plus the word-address byte, whatever the adapter's limit. Neither function looks at `i2c.Capabilities()`. So an adapter reporting `maxMessages` of 1 or a small `maxMessageBytes` gets transfers it cannot carry.

For the read, I'll loop over the block in chunks of at most `maxMessageBytes`, clamped to at least 1 so a zero or odd value can't stall the loop. Each chunk is a random read from its own word address. I'll pull that into a small helper, ReadI2cChunk, taking a std::span for the destination. It uses the combined transfer when `maxMessages >= 2`. Otherwise it sends the word-address write and the read as two separate single-message transfers, relying on the memory's address pointer holding between them. The existing Recover/fail-count path wraps each chunk, so a failed chunk is retried without losing earlier progress. I read the capabilities inside the loop instead of once up front, because an adapter may learn its bridge's limits from the bridge's replies. The offset is narrowed to one byte, which is enough because a block here is at most kPageSize.

For the write, the chunk must also fit in one message including the word address. So the limit is `maxMessageBytes - 1`, again clamped to at least 1, taken as the minimum together with the page remainder and the bytes left. That keeps the never-cross-a-page rule intact. The existing buffer, progress and cancellation handling don't change.

A test should wrap a rig adapter in a narrow bridge. The bridge would report one message per transfer and a small byte limit (9 bytes in the planned test), and refuse anything larger. Through it, a 24C16 block is written and then read back, and the test checks the chip contents, the image, zero refusals and no progress messages. It is worth running these I2C-only tests on the i2c-dev adapter as well. The contract test may need loosening where i2c-dev cannot tell which message failed.